The dump command builds the entire database as one in-memory JSON tree and serialises it in a single pass before anything reaches stdout. For large collections this holds several full copies of the data at once. The JSON should instead go out incrementally, with the same content as before. If writing fails, the command should report it and exit with an error rather than silently succeed.

Today runDump opens the database and then writes QJsonDocument(DatabaseJson::toJson(store)).toJson(Indented) into the QTextStream. That means the whole QJsonObject is built, and then the whole indented byte array is built, before any output starts. The cost grows with the number of categories and links. A failed write also goes unnoticed, because once the database opens the function always returns ExitOk. I am giving DatabaseJson a streaming writer that takes a QIODevice and serialises each piece compactly as it goes. In runDump I open a QFile on stdout in write-only mode and call that writer, then report "cannot write the JSON text" on err and return ExitBadFile if either the open or the write fails.

The QTextStream out may still hold buffered text, so I flush it first. Otherwise output could interleave out of order. The QJsonDocument include can go from this file, and QFile is needed instead. The output is now compact rather than indented. Anything that relied on the old layout probably needs a look. A test should write through the streaming writer into a QBuffer and parse the result. It should check that the parsed object equals toJson(store), and that reloading it with fromJson gives back the same dataRepresentation.